Parsing tables with text columns should be faster on the common case, where most words in a text column have already been seen on earlier lines. A line that turns out to be bad must still add no new words to a column's levels.

Today `Levels` has only `code`, which returns a word's code and inserts the word when it is new. Because of that, `Table::keep_word` probably has to hold every word until `take_words` runs at the end of the line, so that a bad line teaches nothing. That costs work for words the column already knows. I want a lookup that never inserts. It should check the `last_` cache first, return `SIZE_MAX` when `slots_` is still empty, and otherwise probe the same open-addressed table as `code`, comparing `hashes_` before `words_`. A hit also updates `last_`. Calling `code` directly would be wrong, because it would insert words from bad lines.

`keep_word` then gains the row. For an unescaped text field it writes a known word's code at once. Escaped fields, new words and raw fields still wait for the end of the line. Because of this, `quoted_value` has to store straight into the row instead of returning a value. In `parse_field`, `store` must now run before `keep_word`, so the NaN placeholder does not overwrite a code that was just written.

The probe loop ends only at a match or an `empty` slot, so it depends on the table never filling up. I still need to confirm that `code` guarantees this.

Tests should check that:
- `find` on an empty `Levels` returns `SIZE_MAX`;
- `find` leaves `size()` unchanged;
- `find` agrees with `code`;
- a bad line that contains both a new word and a known word leaves the levels unchanged and the good rows correctly coded.